When pelk cannot read a named file, the hint does not say why. The cause may be a directory, a device or FIFO, or a link that leads nowhere, and the user is left guessing. The message should name what the path actually is so the user knows what to fix.

Today the Disk interface answers only yes/no questions through exists and isRegularFile. A hint that knows a read failed cannot tell the user whether the name is a directory, a special file, or a dangling link. I want one question that returns what a name is, links followed. RealDisk maps the platform helper's FileKind onto Disk::Kind. I put the kSpecial case after the switch so that any value the switch misses still falls back to special. Adding more booleans would multiply calls and leave gaps, so I am not doing that.

Disk's kindOf is pure virtual, so every implementation has to provide it: MemoryDisk, RecordingDisk, and probably any other test doubles, which still need a check. A dangling link reports kNone because status follows links. Tests should give a directory, a FIFO and a missing link target, and check that each maps to the right kind and hint wording.